Text arriving over a Telnet connection reaches the terminal interpreter one byte at a time, and the window splits every received block at each IAC so it can paint before commands are answered. Bulk output from a Telnet host is therefore slower than it should be. Plain data runs should reach the interpreter whole. The protocol's meaning must not change: CR NUL, IAC IAC as byte 255, and commands split across blocks. Data received before a command must still be passed on, and drawn, before that command's answer goes out.

TelnetReceive loops over every byte today. An IAC sets TELNET_GOT_IAC and the following bytes go to TelnetCommandByte. A pending CR (TELNET_CR_SEEN) swallows a following NUL. Everything else goes singly through TelnetPassData. The interpreter now has a run entry point, TermFeedBytes, which writes a stretch of text in one call and asks for one repaint. Feeding it byte by byte throws that away. On top of that, ReceiveTelnetBlock in OnData chops each block before every 255 and brackets each piece with deferred paint, only so that data is drawn before a command is answered.

I'll have TelnetReceive scan forward to the next IAC or CR and hand that stretch to TermFeedBytes in one call. A CR ends a run and is included in it. When the binary option is not on, the CR also sets the CR-seen flag so that a NUL at the start of the next run, even in the next block, is dropped. An IAC, however, must not clear that flag: a command between CR and NUL still leaves the NUL to be dropped. So the check skips the flag while the next byte is IAC. IAC IAC seen together is one data byte 255 and also clears the pending CR. A lone IAC at the end of a block only sets GOT_IAC, and the command path takes over in the next block.

The painting order no longer depends on splitting the block. FrontSendToHost forces a due paint before it sends, so OnData can drop ReceiveTelnetBlock and call TelnetReceive on the whole block. The tests should pin down two things. Feeding every table row byte by byte must give the same data and replies as feeding it in blocks, including new rows for CR NOP NUL and a run of IAC IAC pairs. Data and replies must also interleave as data, data, send, data, send, data.